Interrupting a unit operation from the command line with Ctrl-C or SIGTERM should cancel the running dialog cleanly and restore the previous interrupt behaviour afterwards. Today the command installs raw signal handlers itself and touches shared state from inside them, and the previous handlers are put back only on the one normal path. Interrupt handling should be shared, well-defined and reliably undone.

Right now RunUnitOperation stores a plain `comms::PgmDialogBehaviour*` in the global `running`, then calls `std::signal` for SIGINT and SIGTERM with the `extern "C"` `onInterrupt`. That handler reads `running` and calls `Cancel()` directly in signal context. The previous handlers are restored by hand after `pgm.Close()`. So the pointer is shared between the handler and normal code without any atomicity, `Cancel()` runs in a context where very little is allowed, and if anything between install and restore leaves early, the old handlers are never put back. The command also has its own copy of signal plumbing that other commands would probably need too.

I want to move this to the shared `InterruptGuard` in `cli/Interrupt.h`, giving it `cancelRunning` as the callback. I still need to check exactly how that guard delivers the callback and restores state. `running` becomes a `std::atomic` so the store and load are well-defined. I hold the guard in a `std::optional` constructed in place, instead of as a plain local, so I can `reset()` it right after `Close()`. That keeps the old order: stop taking interrupts first, then clear `running`. Its destructor still covers any early exit. The `<csignal>` include goes and `<atomic>` comes in. A test should check that an interrupt during an operation ends in `Cancel()`, that interrupts after the operation no longer reach the dialog, and that prior handling is back in place.